The app reads the system time zone afresh every time it needs calendar arithmetic, several times a tick. Reading it stats several files, so this repeated cost adds up while the app idles. The zone should be read once and read again only when the desktop reports that it changed.

Today `timeZone()` falls back to `QTimeZone::systemTimeZone()` on every call when no zone is set. In `observe()` the `timeZoneChanged` signal only calls `refreshLater`, because the zone was read again by every use anyway. That is why each tick pays for the file lookups behind the system zone. I will keep a `m_systemZone` member, read once when the model is constructed, and have `timeZone()` return it when `m_zone` is unset. An explicitly set zone still wins, and setting it to none falls back to the kept system zone.

The one thing the cache depends on is the `timeZoneChanged` handler. It must assign `m_systemZone` before it calls `refreshLater`, so the refresh expands the window in the new zone and its closing tick uses it. A test could change the system zone, emit the platform signal, and check that `timeZone()` follows only after that.